When an opened calculation is exported as PDF or CSV, the save dialog lets you pick the calculation's own .grob file as the target. The export then overwrites the calculation with the sheet, and the work is lost. Saving under that name should be refused instead. The user should get the usual "Datei nicht gespeichert" message, ending with an explanation that this is the calculation's file, that it would be overwritten, and that another name should be chosen. The file on disk must stay byte-for-byte unchanged. Separately, saving into a folder that does not exist should say plainly that the folder is missing.

Today the form's PDF and CSV buttons take whatever name the dialog returns and write to it directly. The CSV path goes through csvSchreiben, and the PDF path goes through Rahmen::alsPdfSpeichern and pdfSchreiben. Nothing compares the chosen name with the file the calculation was loaded from or saved to, so picking that file replaces it.

The form already knows its calculation file (m_umgebung.datei). So I add a same-file check before writing and return a fixed text, texte::istKalkulation, as the error. That text then flows through the existing nichtGespeichert message. For PDF, the Rahmen does the writing but does not know the calculation, so Pdfbild gets a kalkulationsdatei field. Pfadformular fills it; frminfo passes an empty string because its notes belong to no calculation. The comparison must be by file identity, not by string. Relative paths, differing separators and links should all count as the same file, which is why I want one shared gleicheDatei helper. The command-line side can use it too, to reject "--csv blatt.grob blatt.grob". An empty calculation file must never match anything.

The test in this file saves a Sanierung calculation as ahornweg.grob and records its bytes with a small dateibytes helper. It then clicks the PDF or CSV button on step 5, answering the dialog with that same path. The test checks for exactly one "Datei nicht gespeichert" message whose text ends with the new sentence, and that the bytes are identical afterwards. Running it data-driven for both buttons ensures neither path is forgotten. The missing-folder test also changes its expected text. It now expects the reason to name the missing folder, "Den Ordner „…“ gibt es nicht.", instead of the vaguer wording about not being able to create a file there. The write routine that produces that text probably still needs a look.